The marker-scan case table in the bookmark file reader tests has grown to repeat what the real browser exports further down the same file already exercise. Folder nesting, top-level links after a folder, undecoded character references, unsanitised folder names, extra attributes and similar behaviour appear in both places. Each overlap costs upkeep twice, because every case runs against the reader and the plain scan alike, and it hides which rules only the table pins. The table should keep just the rules the real exports do not show, and its comment should say so.

Today MarkerScanCases builds a vector of Case entries. Each has a name, an input string and the expected pairs of URL and relative .URL path. Every entry is checked against the reader and against the plain scan. The comment above the test only says that both are checked. It gives no reason for any entry being there, so the table has become a place where any marker behaviour gets listed, whether or not other tests already cover it.

The overlap is with the real exports below it in the file. Several cases are small synthetic versions of what any real export contains. One is a Netscape-style head with a folder followed by a top-level link. Another has nested folders that each close on their own </DL>. Others cover links carrying ADD_DATE or ICON around HREF, titles and URLs with &amp; left as written, folder names with characters that the title sanitiser would replace, and a folder name ending in a backslash. When a real export already shows one of these, the synthetic copy only tells the reader a second time. When the rule changes on purpose, both places have to be edited.

I will go by what each rule depends on, not by how exotic the input looks. Cases go only where I can point to a real export that shows the same thing: folder then top-level link, nesting by </DL>, undecoded references, empty link text, a stray </DL> with no folder open, unsanitised folder names, the trailing backslash, raw > and < inside HREF, attributes around HREF, and input with no <DT>. For each of these I still need to check the export tests. Any rule an export does not actually produce stays in the table. The alternative is to leave the table whole and just fix the comment. That keeps the duplication and the double upkeep, so I prefer trimming.

What must stay are the odd edges that no real export will show. The <A test ignores case while <DT> and the other markers do not. All eight reserved title characters become underscores, but the backslash is kept. The opening quote after HREF= is assumed, not checked. The title ends at the first <. A heading's own HREF= is ignored. An empty folder name opens a level that a single </DL> closes together with its parent. A heading with no '>' of its own borrows the next <DT>'s, and a NUL byte ends the text. The length cases built from u999, u1000, t995, t996 and f500 also stay, along with the huge input. These are exactly the behaviours a rewrite of the scanner would most likely break without noticing.

The comment above the test has to change to say what the table is for. It holds the rules the real exports do not show, still held against the reader and the plain scan alike. That way the next person adding a case knows to check the exports first. The using-directive and the string constants remain, since the kept cases still use them.

Nothing in the reader itself changes. The tests should still pin every behaviour once, either in an export test or in this table. After trimming I will run the whole test binary, so I can confirm that the remaining cases pass against both paths and that the export tests still cover what they are now relied on for.